The program still mixes ANSI (code-page) Win32 calls with text that is now meant to be UTF-8 throughout. Non-Latin folder names, language file names and translated captions only work when they happen to fit the system code page. The whole program and its tests, including the Log Optimizer window test, should use the wide Win32 API consistently. That way, text in any script is stored and shown exactly as chosen.

The Log Optimizer window test still calls GetWindowLongA to check the topmost extended style. It also calls PostMessageA to post a BN_CLICKED WM_COMMAND for xpButton1 to the window. Neither call carries text, so their results are the same under the wide variants. The reason to switch is consistency. As the project moves to UTF-8 strings converted at the wide API boundary, a leftover A call invites someone to copy it into a place where text does matter. It also keeps a code-page dependence alive in a suite that should show none. I change these two to GetWindowLongW and PostMessageW, matching the same switch in the other windows and tests.

The WPARAM packing with MAKEWPARAM and the button handle in LPARAM stay exactly as they are, so the assertions need no edits. Elsewhere, expected German captions become UTF-8 byte sequences, and new tests store and show folders and language files named in other scripts. A search for any remaining A-suffixed calls across the tests and windows still needs doing.